The key tables for the waveform modules (NDBS, WDBS, WDBS2, WINK, BRDL, JTTX, CAP, and VITC in blocks) are assembled twice: once for profile blocks and once for command records. Each copy repeats the same rule: the protocol's waveform keys, then BERT keys where the module has BERT lines, then sample-line keys where it has a sample line, then the module's own keys. The two copies can drift apart when a module or key set is added. That rule should live in one place, and every module should resolve to exactly the same tables, in the same order, as it does now.

Today `blockTables` and `recordTables` each have a branch that matches a list of module names with `isOneOf`. Each branch adds the protocol's waveform table: `kWaveformKeys` for blocks and `kCommandWaveformKeys` for records. Each then adds `kBertKeys` when `hasBertLines(name)` holds and `kSampleLineKeys` when `hasSampleLine(name)` holds. Finally a nested chain of `equalsIgnoringCase` checks picks the module's own table. The block side picks `kBrandelKeys`, `kVitcKeys` or `kCaptionKeys`. The record side picks `kBrandelKeys` or `kCommandCaptionKeys`, and it has no VITC at all. The only real differences between the two copies are the waveform table, which own table each module gets, and whether VITC is matched at all. The BERT and sample-line logic is identical text.

I want one function that takes the module name, the waveform table and the module's own table, and returns the composed `KeyTables`. Passing an empty span means the module has no own keys. The two callers then differ only in what they pass. The other option would be a helper that takes a protocol flag and looks up the own table internally. That would hide the block/record asymmetry, for example VITC existing only in blocks and CAP using different caption tables, inside another name switch. I prefer to keep the per-module choice visible at the call sites. So BRDL, VITC and CAP get their own `equalsIgnoringCase` branches, and the remaining names (NDBS, WDBS, WDBS2, WINK, JTTX) share one branch that passes `{}`.

Order matters. Tables are appended with `tables[count++]`, so whatever reads them probably searches in insertion order. The helper must keep the sequence waveform, then BERT, then sample-line, then own. The array also has a fixed capacity, and at most four tables are ever added here, which is no more than today. The new branches must keep name matching case-insensitive, as `equalsIgnoringCase` and `isOneOf` already do. They also must not catch names that the earlier KVX, bridge or data-source branches handle, so they stay after those branches. VITC must still fall through to an empty result on the record side.

Assigning `found = moduleTables(...)` replaces the default-constructed `found`. That is fine because nothing was added to it before these branches run. Nothing outside these two functions should need to change, though any other place that assembles the same tables by hand still needs a look. The test-side profile builders are being reshaped alongside this, apparently to split reusable settings and stream edits out of `richKvx5`. Existing round-trip tests over those profiles should keep passing unchanged.

A test should pin down, for every module name in both contexts, the exact list of tables returned and their order. It should include mixed-case spellings, VITC returning nothing as a record, and a module with and without BERT or sample lines. That way the refactor is shown to change no behaviour.